The loss-coefficient panel is built on a general-purpose panel class. That class can draw its own bevel lines, but on the button face the panel only needs to hold its controls. Tests also reach it only through generic lookups.

The panel should be a plain container with no lines of its own. Its labels should be reachable, and its close button should be the same glyph-button kind the rest of the window now uses. That lets tests check the panel's texts directly.

Today LossCoefficientPanel derives from platform::Panel and holds a platform::SpeedButton as its close button. It exposes only the two edits and that button. The three labels, zetaLabel_, lengthLabel_ and lengthUnit_, are private with no accessors. So a test that wants to check the panel's texts at rest has to dig them out by object name. The window tests are moving to typed lookups: toolBar becomes a bare QWidget, and zetaPanel is looked up as LossCoefficientPanel. That only works if the panel class is concrete and reachable. The close button also has to match the GlyphButton type the other buttons now use.

I'm basing the panel on QWidget rather than some other framed class, because it draws no lines of its own. I'll say so in a short comment. The forward declaration and the closeButton accessor and member switch from SpeedButton to GlyphButton. I'll add read-only accessors for the three labels. The .cpp still needs a look: it probably relies on Panel's constructor or bevel settings, and it creates the SpeedButton, so both need adjusting. Tests should pin down that "Panel2" is found as LossCoefficientPanel, that "SpeedButton2" is its close button, and that the label texts match what is expected.